In the team editor's roster, pressing F2 on a selected player does not open the player editor, which a double click on that player does. The grid's F2 (and F4) should act on the current cell as a double click does, so keyboard users reach whatever a double click opens.

Today, when the current cell sits on the selected row, OnKey's F2/F4 branch refreshes g.current through CellAt and sends only JN_CLICK. That suits parents that open a cell editor on a click, such as the season grid. It gives nothing to parents that act on a double click, like the team editor's roster, which opens the player editor that way. So F2 there is dead.

I won't swap JN_CLICK for JN_DBLCLK, because click-driven parents would then lose their editor. A real double click delivers the click first and then the double click, so I'll send both in that order. I'll send the second only when Notify reports success on the first. Handling the click may probably change or tear down the grid's state, and I don't want to double click on top of that. The MoveCurrentCell comment needs to say the same.

The grid test should expect exactly JN_CLICK followed by JN_DBLCLK after Left and F2, with the current cell unchanged. A session test should show F2 on a roster row bringing up "Edit Player".